A recording must never be written over the saved game, a checkpoint, the temporary file the game saves through, or anything in the game's data folder (dat/). The check today seems to compare names as typed, so on Windows a spelling like "GAME.TXT" or "game.txt." could reach the save and destroy it. Every spelling by which the file system finds one of these files should be refused with its usual reason. Names that reach a different file, as on a case-sensitive file system, should still be accepted.

The protected names are the save game.txt, checkpoints such as checkpoint1700000000.txt, the ".game.txt.tmp" file the save goes through, and the dat folder. Each has its own refusal: "that is the saved game", "that is a checkpoint", "the game saves through that file", and "that is in the game's data folder". If the check compares text, it misses Windows spellings that differ only in case or in trailing dots. I could lowercase and strip dots myself, but that guesses at each platform's rules and would wrongly refuse "GAME.TXT" on Linux, where it is a separate file. So the comparison should follow the file system. For names that exist I can ask whether two paths are the same file. The temp file and paths inside dat/ may not exist yet, so their folder or the save they sit next to is probably what must be matched. That part of the recording-target code still needs a careful look.

The test works in a scratch WorkDir that holds game.txt and one checkpoint. For each spelling it takes a probe path, and it expects the refusal exactly when fs::exists finds that probe; otherwise it expects no refusal. The probe for ".GAME.TXT.TMP" is "GAME.TXT". For "DAT/new.rec" it is "DAT", and for "Dat./shot.wav" it is the whole path. This lets the same expectations hold on both Windows and case-sensitive systems, with no platform switch in the test.